Shots are valued by the chance to win the game (the self-play win table) by default. That valuation does worse in self-play than valuing the end's points. The points should be the default, and the win-table valuation should stay available as an opt-in option.

Today Options has win_probability set to true. The only way to turn it off is the hidden --no-win-table{false} flag, which sits in the empty group with the other ablation switches. The other comment records the cause: in 240 self-play games the table's value scored 42% against the end's points. The table counts the hammer so heavily that conceding a steal can rank above scoring a point, and the rollouts' biased ends make that worse. I have to flip the default here as well as in ValueSettings, or the command-line default and the library default will disagree. The places where Options feeds ValueSettings probably need a look to be sure the field is passed through.

I could simply keep the negative flag and change its default, but "--no-win-table" would then do nothing by default. So I am swapping it for a positive, visible --win-table flag with proper help text. The ablation group keeps --no-lookahead, --no-bandit and --no-noise-estimate. A test should check that win_probability is false with no flags, true with --win-table, and that --no-win-table is rejected.